Filled ellipses drawn by the software renderer come out wrong when the height argument is odd. The two middle rows are not painted, so the shape shows a gap or notch across its centre. Every row from the top edge to the bottom edge should be filled, and the top and bottom halves should mirror each other for both odd and even heights.

`ZVG_swFillEllipse` receives a list of x pairs, `rows`, that runs from the top row to the middle. It paints the first n‑1 entries down from `top` and again upward from `top + h`. Only when `h` is even does it add the last entry as a single middle row. When `h` is odd, the ellipse covers an even number of rows, and the last entry is the middle row for both halves. The current loops stop at n‑1, so those two centre rows are never drawn. Every row count is also tied to n, so a list a row shorter or longer than the geometry expects shifts or drops rows.

I will drive the loop from the geometry instead. With half = (h + 1) / 2, each step paints row `top + i` and its mirror `top + h - i`. When `h` is even, one extra row is painted at `top + half`. Looking up a pair clamps the index to n‑1, so a short list reuses its widest entry rather than reading past the end. The `n == 0` early return stays as it is. For h = 0, half is 0 and the even branch paints just the `top` row. A test should fill ellipses with small odd and even heights and check that each row in `top..top+h` has a span, and that the spans are symmetric about the centre.